When a write to a unit over the serial line gets no good answer after its retries (a timeout, or the port going away), we report it as a plain failure. The unit may still have taken the value, so the user cannot tell whether the setting changed, and the Unit ID changer may leave the unit at an ID nobody expects. Such writes should be settled by checking what the unit actually holds. The user should be told whether the value is in place, not written, or genuinely unknown.

Today `write` builds the single or multiple register PDU, calls `transact` and returns its reply as it is. An ERR_TIMEOUT or ERR_PORT_LOST reply means only that no good answer came back, not that the request never reached the unit. Callers such as the config apply and the Unit ID changer treat it as "not written". I plan to keep `write` unchanged for answered replies. For an open outcome I read the holding registers back. A match yields CMD_OK. A mismatch, or an illegal-address exception, keeps the failure with "; not written: …" appended. Any other read failure yields ERR_OUTCOME_UNKNOWN. A Unit ID write cannot be checked that way, so I ask at both IDs. One edge case: a module output switched on can still read as off during its turn-on delay or current limit, so that mismatch counts as unknown, not not-written.

Callers need more than the reply string. The Unit ID dialog has to say which ID the unit answers at, and the apply report has to tell "confirmed" from "written". I expose a static `lastWrite()` record with an outcome, the ID the unit answers at, and a running write count. A caller takes the count before its call and can then tell whether the record belongs to its own write. It must read the record before testing the reply, because that test lets events run. Tests should cover each outcome, the output-on exception, and a stale record being ignored.